The WAV renderer program looks up voice lists through its own helper that hands back plain strings. Other programs now read voices from a shared voice catalog that gives structured entries. The renderer should use that same catalog, so that a speech-dispatcher voice index maps to the same language everywhere.

Right now the renderer's main builds EspeakWavRendering with a lambda. The lambda calls ExportVoices::SpeechDispatcherVoiceLanguages(), which returns a QStringList, and looks up the language at the given index. It returns an empty QString when the index is out of range. The export tool and EspeakWavRendering itself are moving to VoiceCatalog. The rendering code now calls VoiceCatalog for word rates, and its header declares EspeakVoiceOfLanguage over a QList<VoiceCatalog::Voice>. That leaves this file as a caller of the old header. I'd rather switch it than keep a second source of voice lists. Two lists could order voices differently, and then index-to-language mapping would drift.

The change itself is small. I include VoiceCatalog.h in place of AudioExportVoices.h, call VoiceCatalog::SpeechDispatcherVoices(), and take .language from the voice at the index. I keep the bounds check exactly: negative indices and indices at or past size() give an empty string, which the renderer treats as unknown. The language fallback is already covered by the new EspeakVoiceOfLanguage test rows. Here I only need the build to pass.